Renaming files is slow during saves that rename hundreds of files, and the path lookup for MoveFileExW is about to get faster. Share modes must keep working: while a file is held open, a move from it or onto it (under any case) must fail with a sharing violation, and a move to a free name must succeed.

Today MoveFileExW runs both names through the case-blind ResolvedPath. It then lstats the target and calls IsHeldOpen on it even when nothing is there. I want to lstat the source as given and skip the search when it matches. The target will go through one folder-level resolution that also returns its stat, and IsHeldOpen(to) will only be asked when the target exists. That saves work on every rename, but it moves the case-blind handling of the target into new code. So a test in ShareModesDecideWhoMayOpen has to show that nothing was lost while the writer handle is still open.

The test should pin down three things. First, replacing the held file by naming it "SHARED.txt" with MOVEFILE_REPLACE_EXISTING must still resolve to the open file and fail with ERROR_SHARING_VIOLATION. Second, moving the held source to a free name must fail the same way. Third, moving an unheld file to that same free name without flags must succeed. The third step also proves the failed move left free.txt missing, because otherwise it could not succeed. It also shows that a missing target is never treated as held.